Recorder info (the WAVE header and the recorder's info block) can only be read from an open file stream today. The coming file-management feature, which lists a folder's recordings and copies them under new names, needs to judge files from their first bytes already held in memory. It must not have to reopen them as streams. The result for the same bytes has to match what reading the file gives, so both paths accept and reject the same files.

Right now ReadRecorderInfoBlock does everything against the FILE*. It freads WaveHeader::kSize bytes straight into info.header and stops if the read is short or HasWaveTags fails. Otherwise it freads up to Block::kReadSize bytes into info.block and passes that count to CheckInfoBlock. A Lenient check that fails resets the block. Nothing in this logic needs a stream except the two freads, so I'll move the checks into a function that takes a span of the starting bytes. It copies the header, checks the tags, and takes min(remaining, Block::kReadSize) bytes as the block. The stream reader then fills a buffer of kRecorderFileStartSize and hands it over, so both paths share one rule.

The stream reader must keep its old side effects. It still reads the block only when a full header with WAVE tags came first, so the file position stays where callers expect it. The parser returns a bare RecorderInfo when the span is shorter than a header. The old code kept whatever partial header bytes fread delivered, so the reader copies the header from its zero-initialised buffer and reassigns it after parsing. Callers then still see the header as read, even when it is short. Bytes beyond kRecorderFileStartSize are ignored, and the header needs a std::span include and a declaration.

Tests should check that parsing a buffer equals reading a file with the same bytes. Cases: a span shorter than the header, a header without WAVE tags, a truncated block under Strict and Lenient, and a span longer than kRecorderFileStartSize. A stream test should confirm that the file position after a read still depends on whether the tags matched.